Every AHRS high-rate air-data record currently has its log instant worked out, even when no airspeed limit is set and nothing needs that instant. This is wasted work on the busiest record stream. The instant should be computed only when something actually uses it.

Right now flight_timeline::take_air_data calls instant_at(t) up front for every air-data record. It then passes the resulting log_instant to the log figures, to the group window's figures, and to exceedance_tracker::take_airspeed. That take_airspeed is an inline wrapper that returns at once unless checks_airspeed_ is set. So the cost of building the instant is paid even when no ias_max limit exists, and that is probably the common case. I am going to make `at` a lambda that calls instant_at(t), so the figures can call it only when one of their values moves. On the tracker side I expose checks_airspeed(). The caller tests that and passes at() only when a limit is present. The out-of-line take_airspeed_limits becomes the public take_airspeed, since the guard now sits with the caller.

I prefer this to handing the lambda into the tracker. It keeps the tracker's interface taking a plain log_instant, matching take_engine. The figures' take_air_data must accept a callable rather than a log_instant, and that still needs a look. A test should check that exceedances from an ias_max limit keep the same start and end instants as before. It should also check that the figures record the same times.